Loading an ANN index back from its posting trees does more work than it needs to. It checks every id for duplicates in one pass and then walks all partitions again to build the id-to-partition map. The load should reject duplicate ids just as before, with the same serialization error, but walk the ids only once.

Today load_any_index calls index::validate_index, which runs validate_shape for invariants 1-3 and then fills an unordered_set of every Ulid to catch duplicates. Afterwards it loops over the partitions again and emplaces each id into partition_of. So every id is hashed twice, and one full-size set is built and then thrown away. Building partition_of already tells us about duplicates: if try_emplace returns false, the id was seen before. I'll have the header expose a shape-only check, validate_index_shape. Then I reserve partition_of to vector_count() and fail with a serialization error as soon as an insert collides. The comment will say this mirrors how decode_index orders the checks.

I could drop the shape check altogether, but invariants 1-3 still have to hold before the ids are trusted. So the shape check runs first. When the load fails partway, partition_of is left half-filled, but the index is discarded on that path anyway. A test should load trees that contain a repeated id and expect the "occurs more than once" serialization error. A valid load should map every id to the right partition.